The one-line LLVMFuzzerInitialize definitions in the fuzz targets, and a few other long lines in the shared codec harness header, run past the project's line-length limit. Reformat them to fit, without changing any behaviour, so the fuzzers read consistently and pass the formatting check.

Every fuzz target defines LLVMFuzzerInitialize on a single line that returns quarvel::fuzz::SilenceGlobalHandlers(). With the fully qualified name, that line is too long for the project's formatting rules, so I am splitting it into an ordinary braced body. The codec target here needs this, and so do the LZMA target, the directory and entry targets, and the target with the per-handle memory limit. No logic changes. The function still returns whatever SilenceGlobalHandlers returns, and LLVMFuzzerTestOneInput still forwards kTarget, bytes and size to RunCodecFuzzer unchanged.

I could add a using-declaration to shorten the call instead. I am not doing that, because it would bring the namespace in at file scope in every target just for one line. Wrapping is what the formatter would produce anyway.

The usage comment in the shared header has the same long line. There I am shortening the example by dropping the namespace prefix and adding a note that the names live in quarvel::fuzz. While I am in that header, I am also wrapping the blob emplace_back call and the TIFFReadScanline loop body, and realigning the spacing in kPredictorLayouts.

There is nothing behavioural to test. A build, plus a formatting check over the fuzz sources, is enough.